The Open and Save As dialogs do not show the list file type the way the program describes it. On some desktops the file-type box cuts the description "リストファイル(*.lst)" at its first bracket. The filter string was written with a second "(*.lst)" to work around this, so elsewhere the type reads doubled. The type should read exactly "リストファイル(*.lst)" in both dialogs, on every desktop.

Right now DesktopPlatform::OpenFileName and SaveFileName each build a QFileDialog from the filter and exec it. Because neither sets DontUseNativeDialog, Qt hands the dialog to the desktop's own implementation. Some of those treat the first bracketed part of the filter as the pattern and drop everything after it from the label. That is why the filter was padded to "リストファイル(*.lst) (*.lst)": a workaround that looks wrong anywhere the label is shown in full.

I will make both dialogs use Qt's own widget by setting DontUseNativeDialog through one small helper called in both places, so the two calls cannot drift apart. Qt's dialog shows the description exactly as given and still takes the pattern from the trailing brackets, so the filter can go back to the plain "リストファイル(*.lst)". The places that build or expect the filter need updating too: the file-command test's expected string and the shared ListFilter() helper. A test should open the real dialogs through Fopen and SaveAs1, read the fileTypeCombo entries, and require exactly that one type. It should then check that cancelling leaves ListFileName unchanged.